Three places turn a font style name like "SemiBold" or "Medium" into a weight: the DirectWrite fallback, the fontconfig fallback, and the look-and-feel typeface choice. Each repeats the same string matching. Give them one shared reading of the style name so they cannot drift apart.

Right now `directWriteWeight` lowercases the style and checks "semibold", then "bold", then "medium", falling back to `DWRITE_FONT_WEIGHT_NORMAL`. The order matters because "semibold" also contains "bold". The fontconfig `fontconfigWeight` and `VelmoraLookAndFeel::getTypefaceForFont` carry identical copies, and only the look-and-feel copy comments on the ordering. If someone adds "light" or reorders one copy, a glyph fallback would pick a different weight than the chosen typeface.

I'll put a small weight enum with a static classifier on `FontFallback`, since every caller already depends on it. Each site then maps the enum to its own constant in a switch. I list every enumerator and let `regular` break out, so the compiler warns when a weight is added. That is why I'm not hiding a default inside the switch. A test should check the classifier: "SemiBold" maps to semiBold, "Bold Italic" to bold, "Medium" to medium, and "" or "Regular" to regular, regardless of case.